When the web page asks the player for the song's order layout before the song has finished loading, the player reports zero orders and never reads the layout again, so the page's order list stays empty for the whole session. The layout should be picked up once the song is available, however early the page first asks. Beyond that, the status slot holding the target's time should be worked out only when the target changes, and the request entry point is a long, repetitive switch that should be easier to read and extend. Tests also need to cut recorded frames at jumps in more than one fixture.

Today ReadLayout sets player.layoutRead to true before it asks MusicOrderLayout for the orders. If the page calls it before the song is loaded, orderCount comes back as zero, the flag is already set, and the early return stops every later call, so the layout is lost for good. The fix is to set the flag from the result: mark it read only when orderCount is above zero, so an early, empty answer leaves the next call free to try again. A song that really has no orders would then be asked each time, which is cheap and harmless.

In NotePlayerStatus, status[5] is recomputed whenever the target changes or whenever status[5] is zero. Zero is a legitimate answer, probably for a target at the very start of the show, and then the time is recomputed on every call for no gain. I think the zero check was mainly a guard against a layout that had not been read yet. I am narrowing it to a change of viewer.lastTarget. I still need to confirm that a target set before the layout arrives cannot leave a stale zero behind, since after this nothing but a change of target refreshes that slot.

qx_player_request switches over PlayerRequest, and every case queues one ViewerKey and returns 1. I am replacing it with a small table indexed by the request number minus one. That only holds if PlayerRequest numbers its members from 1, in the order TogglePause, Play, Pause, NextRow, PreviousRow, SeekTo, Restart, so I have to check the enum. Zero and anything past the end of the table return 0, as unknown values do now, and so does any request before pagePlayer.started. One real difference is that value & 0xFFFF now goes with every key, not just SeekTo. I need to verify that QueueViewerRequest and the viewer ignore the value for the other keys. The std::min and the new std::size need the algorithm and iterator headers.

For tests, the Segments helper, which cuts frames wherever two frames share a clock, moves up into the shared base fixture so other tests can use it. Tests should pin down that asking for the layout before loading still gives the orders later. They should also check that each request number queues the right key, that SeekTo lands where asked, with Segments showing the cut, and that 0 or an out-of-range number returns 0.